The details-file record still carries the fitting code's own types: the fit's warning flags, its uncertainty, its dimensions and its polarity. So the series code cannot stand without the fit headers, and any change to a fit type ripples into the file format. The record should describe its row on its own terms, with each warning named by the column it sets. Batch runs must keep writing exactly the same rows, tiles and summaries. The batch run function has also grown into one long block that is hard to follow and needs breaking into readable steps.

Today `run_batch` does everything in one body: it opens the series, settles the scale and picks the photographs. It then drains the `FitQueue` and saves each egg of each clutch in a doubly nested loop. Last come the series-wide checks (energy and read scale far from the median), the review sheet and the closing summary. Inside the egg loop, `DetailsRecord` is filled with fit types directly. `details.uncertainty` takes the `FitUncertainty` as it is. `record_scale` writes `scale_spacing_varies` and `scale_steep_angle` straight into `details.warnings`. The review tile takes its short names from `details.warnings`.

The details record is now meant to hold only its own types: a set of held warning column names, a plain dark-on-light bool, its own dimensions struct and its own uncertainty struct with NaN for unknowns. So this file can no longer stash the fit's flags in the record. I keep a local `FitWarnings held`, seeded from `fit.result.warnings`, and `record_scale` adds the scale doubts to it. `held_warning_columns(held)` then turns it into the record's column set, and `details_uncertainty_of` converts the uncertainty. The tile's short names come from `held`, so the scale warnings still show on tiles as before. I am inferring that `details_record_of` used to copy the result's warnings into the record; that is probably right, and it needs a look so that nothing is set twice or dropped.

Since I am touching the egg loop anyway, I split `run_batch` into steps. The state every save needs goes into one context struct holding references, rather than threading eight parameters through each call. The pieces are building one egg's details row, saving one egg, saving one photograph, driving the queue, flagging against the series, writing the review sheet and printing the summary. I considered keeping a single function and only swapping the warning handling. But the loop's `continue`s and shared counters are exactly what makes it hard to read, and a three-way result (saved, failed, saved by another run meanwhile) expresses them plainly.

The subtle parts are counts and ordering. The `records_unchanged` guard must see `records_at_start` plus the eggs already saved from this photograph. So the per-photograph saved count lives in a value the photograph step increments after each successful egg, and the egg step reads it. The missing-capture-date count must still rise only while no egg of the photograph has been saved. An egg saved meanwhile by another run must still end the photograph's loop and call `step` directly. Only the last egg moves the progress on; the others print messages. The photograph counts as skipped, measured or failed in the same precedence as now, and `eggs_failed` still adds only when some egg was saved. A stop still sets `not_started` to the remaining count and leaves the loop before `progress.finish()`.

Elsewhere, the details header loses its fit includes and gains its own structs. The formatting code switches its member-pointer templates to the new structs and computes millimetres by dividing by the scale to the right power. The details tests move from `warnings.x = true` to `warnings_held` sets, and `polarity` becomes `dark_on_light`. The header comment for the warning columns also needs rewording.

Tests should pin down four things. Every warning column is set from the held set, and there is no warning column the table does not name. A batch run with a steep or uneven scale still writes those two columns as 1 and lists them on the tile and in the flags. Clutch runs still count measured, skipped, failed and eggs_failed as before. A second run's meanwhile save still skips the photograph.